When an SWF conformance file has a reference image we already know is wrong, the test still prints "DIFFERS" for it and still counts it in the per-feature pass/total tallies. That misleads anyone reading the report. Such files should be marked as knowingly wrong and left out of the feature statistics.

In the frame loop, each frame's differing share is printed with "ok" when it is at most 0.01. Otherwise it prints the known difference's `why`, or "DIFFERS". `kWrongReferences` only skips the `EXPECT_LE(share, 0.01)` check when there is no known difference. The printed label ignores it, so a wrong-reference frame shows up as "DIFFERS". After the loop, the per-feature counters are updated for every row. Files whose references are known to be wrong therefore still lower the feature pass rates.

I will compute the `wrongReference` lookup once per frame. The label checks it first, before `known`, and prints "reference known to be wrong, not counted". The same flag drives the expectation branch. After the frame loop, rows in `kWrongReferences` `continue` before the `perFeature` loop, so they add to neither passed nor total. A file listed both as a known difference and as a wrong reference still has its bound checked. Only the label changes for that case. The thing to check is that the printed feature totals drop by exactly the number of wrong-reference files.